The light filter's background-image path check calls vbFileExists on the UI thread every time the path is validated. On slow or network paths this stalls the window. Validation should not block the UI, and a path should be rejected only once it is actually known to be missing.

Today picLightFilter::IsPathValid returns true for an empty path and otherwise calls vbFileExists. That is a synchronous file-system query, and it runs from the edit callback on the UI thread. The other holders (picSourceImage, the Florvane view dialog, the image holder page) move to picFileLooks, which looks at a file on a worker and answers Absent, Unknown or found. This filter should follow the same rule. So I ask picFileLooks::Look and treat anything other than Absent as valid, and the vbFileTools include goes away.

The catch is that Unknown now counts as valid. The caller, onPathEdit, has to avoid storing a path whose look hasn't finished yet. It should also run again when the page is rebuilt after the looks end, so the typed path gets taken then. The empty path must stay valid. A test should check that a missing file turns red only after the worker has reported it, and that an existing file is stored only after the look has finished.